When lines change while painting is locked (for example during a batch of edits), the editor still repaints the pending area straight away. That causes extra, out-of-order repaints in the middle of an update. The pending repaint area should wait until painting is unlocked and then be painted together with the rest of the deferred repaint.

Today LinesChanged copies pending_repaint_rect_, clears it, and calls InvalidateRect on it if it is not empty. It does this no matter what paint_lock_ is. So inside a BeginUpdate/EndUpdate-style block, every line change forces an invalidation of the accumulated rect and drops it from the pending state. The unlock path then has less to repaint, or repaints twice. I want the same flush to happen only when paint_lock_ is 0. Under a lock, the rect should keep accumulating so the unlock path can flush it along with everything else.

Rather than copy the clear-and-invalidate sequence again, I'm moving it into FlushPendingRepaint. Unlocking probably needs the same flush, and that call site still needs a look so it uses the helper and doesn't leave the rect sitting there. The gutter autosize and the SetTopLine adjustment stay as they are. A test should change lines under a paint lock, check that nothing is invalidated before unlock, and check that the pending rect is invalidated once the lock is released. It should also check that with no lock the rect is invalidated immediately, as it is now.